Profiles live only in the program folder's Profiles directory, and opening one in the settings dialog rewrites the file. On an installed copy the program folder is read-only or shared between users, so users cannot keep their own profiles, and edits would change the profiles that ship with the program. The profile list should show the shipped profiles together with the user's own. A user profile should take the place of a shipped one of the same name, ignoring letter case. Shipped files should never be modified, and the list order must stay the same on every machine.

Today ProfileCatalogue takes an appDir, appends "Profiles", and lists the .apf files there through ListFilesByExt. That function sorts names case-insensitively and breaks ties exactly, so a stored index into the list means the same thing everywhere. ProfilePath builds appDir + "Profiles/" + name + ".apf". If that file is missing, it scans the folder for a file whose extension differs only in letter case. LoadProfile fills the grids and then always calls ini.Release(), which rewrites the file. All three assume one folder that the program may write to. For an installed layout that assumption fails: the shipped profiles belong to the program, and the user's profiles need a folder of their own.

The paths already exist as an AppPaths object, with userProfileDir and shippedProfileDir. In the portable layout these are probably the same folder. So I change ProfileCatalogue and ProfilePath to take an AppPaths instead of a string directory. The callers then stop building paths themselves, and a portable copy keeps working as before. The settings form takes an AppPaths and holds it as m_paths in place of m_appDir, so its calls switch over directly.

For the catalogue, I list the user folder first and collect each name without its extension, case-folded, into a set of hidden names. Then I add every shipped file whose folded name is not in that set. The combined list has to be sorted again with the same comparison ListFilesByExt uses. To avoid a second copy of that comparison, I move the lambda into a named fileNameLess helper and use it in both places. When the two folders are the same, the merge is skipped entirely, so a portable install does not list every file twice. Empty names, such as a bare ".apf", are still dropped after the merge, as they are now.

ProfilePath looks in the user folder first and then in the shipped folder. In each folder it tries the exact file name and then an extension-case match. If nothing is found, it falls back to userProfileDir + name + ".apf", so a new profile lands in the user's folder. The lookup in each folder stays exact on the base name, which matches how the catalogue produces names. A user "ALPHA" hides a shipped "Alpha", so the catalogue only offers "ALPHA", and that name resolves to the user's file.

LoadProfile gets a rewrite flag that defaults to true and controls whether ini.Release() runs. The caller passes false for a shipped file, which keeps the shipped bytes intact. When the user saves over a shipped profile, the settings form redirects the write to the user's copy through profileSaveTarget. I also need to check the other callers of LoadProfile, since any main-window load of a shipped profile should probably pass false too.

The tests should cover three things. The existing portable case should give the same catalogue and paths as before. A split layout needs a mix of files: shipped names in different cases and extension cases, plus user names that hide some of them. Those checks should confirm the hiding, the single sorted order, the resolution of each name to the right folder, and that an unknown name maps into the user folder. Finally, loading a shipped profile with rewrite off should leave its LF line endings unchanged, since a rewrite through the store would alter them.